The week-target/action-item frame dialog takes the whole document, yet it only uses the document's state and its chart shapes. Narrow it so that it depends on just those two pieces. It should be constructible, and testable, without a full document, matching the sibling frame dialogs.

Today CWeekTargetFrameDlg holds a CTembraDoc reference. It reaches the syoki set through doc.GetState() for the row count. It passes the whole doc to WeekTargetDefaultRows, CheckWeekTargetOverlap and BuildWeekTargetFrames. Underneath, CPlanFrameBatch only touches the undo history on the state and AddZukei/CreateTextZukei on the shapes. The dependency on the full document is just a pass-through. I'm changing the header to forward-declare CDocumentState and CChartShapes in place of CTembraDoc. The dialog will store both references and take them in the constructor ahead of the layout. This is the same shape I'm giving CDisasterFrameDlg, CManeiToubanSheet and CPlanFrameBatch.

The .cpp then includes DocumentState.h instead of TembraDoc.h. It reads the row span from state directly and passes state and shapes down: shapes to the overlap check, both to the default rows and to the frame build. The weekday index and week count handling stays as is. Every caller that constructs the dialog with a doc probably needs updating to pass doc.GetState() and doc.GetShapes(), and those call sites still need a look.

A test should build the dialog from a bare state and shapes and check the following. The row fields match GetRowSpan. An overlap makes accept keep the dialog open. BuildFrames adds frames to the given shapes as a single undo step.